The dialog classes and their widgets still carry numbered placeholder names such as Button1, Label9, StringGrid1, Edit1 and a "T" prefix on every class. Reading the settings dialog, the about box or the server list window, or their tests, means looking up which Label or Button is which. We want the classes and their members named for what they are, and the settings and server-window headers placed where they belong. Nothing the user sees or does should change: same captions, layout, tab order and behaviour. The dialog tests should then read clearly and still check all of it.

The dialog tests build a TSettings, a TAbout and a TServerWindow and reach into them by their numbered member names. The settings tests click Button1 for OK and Button2 for Cancel, check that Label9 is disabled, and compare the texts of Label2 and Label8. The about test clicks on Image1, Label1, Label7 and Label8 and reads Label2 and Label4. The server-window fixture drives StringGrid1, Edit1, Button1 and Button3, calls StringGrid1DblClick directly, and primes the connection with link.Timer1Timer(). None of these names says what the widget is, so every assertion needs a trip to the constructor to understand.

I am renaming the classes and members in the dialog sources, so this test file has to follow them. SettingsDialog takes its Settings reference and a MainWindow pointer instead of a TForm1. Its labels become ipLabel, portLabel, passwordLabel, iconSizeLabel, fpsLabel, showNamesLabel, showSpeedLabel, smoothLabel, kmhLabel and onTopLabel, and its buttons become okButton and cancelButton. AboutBox gets background, nameLabel, versionLabel, authorLabel, thanksLabel, surveyorsLabel, driversLabel, viewersLabel and linkLabel. The server window should become ServerWindow, with serverGrid, passwordEdit, spectateButton and closeButton, and a grid double-click handler called OnServerGridDoubleClick. The connection's tick becomes OnPacketTick. The Settings header moves to common and the ServerWindow header moves to app, so the includes change too. I still need to check the server-window sources and the connection for those new names.

The mapping needs care because the old numbers do not follow screen order. In the settings dialog, Label2 is "ShowDriver Speed", Label8 is "Use Km/h For Speed Display" and Label9 is "Always Stay On Top". In the about box, Label7 is the web address and Label8 is the drivers line, which is placed out of order between Label5 and Label6. If I get one of these wrong, the test still compiles but checks a different widget, and it could still pass, for example the click-to-close loop. That is why the caption assertions are useful: versionLabel must read "Version 2.02", thanksLabel "Special Thanks to:", and showSpeedLabel and kmhLabel their own texts. They confirm that each new name points at the widget it describes.

I am not adding aliases or keeping the old names next to the new ones, even though that would leave the tests untouched. Two names for one widget is exactly the confusion I want to remove. Members that already have readable names, such as IPEdit, PortEdit, FpsEdit and the check boxes, keep them for now. That keeps this a pure rename with no change in behaviour. The ExecWith helper, Same, Sample, ExpectCaptionsFit and the fake clock, timers, socket and shell stay as they are.

Every assertion stays the same. The test still checks the dialog size of 596 by 195, the OK button geometry of 216, 152, 75, 25, and that OK leads to Cancel in the focus chain. It checks the fallbacks for an out-of-range FPS and a padded icon size, the disabled on-top box keeping its state, and the about box having no close button. For the server window it checks the column widths of 358, and of 340, 70 and 40 once the list is long enough, that a spectate request is 60 bytes with the name at offset 4 and the password at offset 36, that the password goes out in the server's code page, and that Close disconnects. The only changes are the names the test uses to reach each widget.

What the tests must pin down is that the rename changes nothing observable. The file should compile against the new headers and every expectation should hold unchanged. The caption and geometry checks that name specific widgets serve as the guard that the mapping is right, and I will read each renamed reference against the constructor before relying on a passing run.